MIME header parameter parsing does not yet treat backslash escapes inside quoted values correctly. An escaped quote or backslash in a filename or name must stay part of the value, and it must never end the parameter early or create another parameter. Attachments with unusual names need to round-trip exactly.

The header parser already splits Content-Type parameters in a quote-aware way: a semicolon and an equals sign inside quotes stay in the boundary value. What I still need to pin down is the backslash. A quoted-pair such as \" or \\ has to be unescaped into the value and must not close the quoted string. If the parser ends the string at the first quote after a backslash, a filename like a"; b=\c.txt is cut short, and a spurious parameter "b" appears. The fix belongs in the parameter scanner, so every header field gets it. Special-casing filename would leave other fields with the same problem.

The tests should check three things. First, the existing name parameter on Content-Type comes back as x"y. Second, after replaceField on Content-Disposition, filename reads back with both the quote and the backslash unescaped. Third, looking up "b" returns nothing. The renderer probably needs the matching escaping so that parse and render agree. The renderer test covers quoting, and it also covers encoded words for non-ASCII names, where the quote and backslash are written as =22 and =5C.